Finding the signed region of an image currently reports failure through a bool return plus a separate string out-parameter that callers must declare and pass in, even when they only care whether it worked. Other parts of the tool already return a status that carries its own reason. Locating the signed region should do the same: one result that says whether it succeeded and, when it didn't, explains why. The explanation should still name the offending value, such as a declared length that runs past the image, or note a missing ZEVO header. This keeps callers shorter and error handling consistent.

Today locate_signed_region takes the image bytes, a signed_region_t pointer and a std::string pointer for the reason. Every caller, including the tests, declares a `why` string and passes it in. Callers that only assert success still have to carry that string. The tests check three things. The reason mentions "189" when the declared signed length of 189 overflows the image; 188 is still accepted. The reason mentions "ZEVO" when a zero-filled buffer has no header. Compressed IMCP images whose declared length runs past the end, or a six-byte stub, are rejected. Elsewhere in the codebase results such as DiffConfig's loadDiffParams and diffFiles now come back as objects with ok(). So this function stands out.

I want locate_signed_region to return a Status that converts to bool and carries a `reason` string. Then `ASSERT_TRUE(locate_signed_region(img, &r))` still reads naturally, and the message stays on the failing call's result. An alternative would be to leave the out-parameter as optional, defaulting to nullptr. That keeps two ways of reporting the same thing and doesn't match the direction the rest of the code is taking, so I'll drop the parameter entirely. The region itself stays as an out-pointer, since it is real data rather than error text.

The edge cases must not move. A signed length of 188 on a 200-byte image is accepted and 189 is rejected, so the bound is unchanged. An unsigned ZEVO image found at offset 5 still reports header_pos 5 and was_signed false. A signed one with length 100 gives end() of 112. A compressed image with a 50-byte payload gives start 0 and length 70. The existing reason strings must keep their text so that "189" and "ZEVO" still appear. The production callers of locate_signed_region probably print `why` today. They need a look so they print the returned reason instead and don't end up printing it twice.

In the tests I'll remove the `why` declarations and bind failing results to named Status variables, beyond and no_header. Each is checked as false and its reason is searched for the expected text. The success checks and the field expectations stay exactly as they are. That pins down that converting to bool works for both ASSERT_TRUE and EXPECT_FALSE, and that the reason travels with the result.